Apps that use another app currently join that app's network, "vorlet-<id>", and everything else that uses the same app joins it too, so unrelated users of one app can reach each other. Apps with helpers sit on a "_default" network. Each app should instead have a home network of its own that Podman keeps apart from other networks. An app that uses another should reach it over a network that only those two share, where the used app answers both to its container's name and to its id. The real-Podman start tests should pin down these network names, options and reachability.

Today app_networks builds the network list in three steps. It takes the recipe's first network that is not external. It adds "vorlet-<used>" for each app in uses. It adds "<container>_default" only when the recipe has helpers. The start path runs ensure_networks, which inspects each network and creates it if it is missing. So every app that uses a given base lands on that base's single network, next to all the other users of that base. An app with no helpers and no uses probably joins no network of its own. The tests here assert exactly that: the user's only network is "vorlet-" + base, and a helped app's network is "vorlet-<id>_default".

The problem is that the base's network is a shared hub. Any two apps that use the same base can see each other, and the user app's own id could leak onto it. I want every app to get "<container>_home", created with isolate=true, for itself and its helpers. Each pair of user and used app then gets "vorlet-<user>_to_<used>", which is created for that pair alone. The used app joins a pair network only if it opens a network of its own. Ids contain no "_", so no two pairs produce the same name and no pair name clashes with a home name. One alternative is to keep the base's network and isolate it, but that still puts every user on one segment. Separate pair networks are the only way to keep users apart while each of them still reaches the base.

Aliases need care. Podman puts "--network-alias" on every network a container joins, so an alias given once would appear on the pair network as well. The user app must answer to its id only on its home network, where its helpers are. The base, in contrast, must answer on the pair network both as "vorlet-<base>" and as its bare id. That calls for aliases given per network rather than per container. On Docker, run accepts only one network and no per-network alias. A container that needs several networks is therefore created, connected to the others and then started. A Docker container left in the "created" state may be missing a network, so it is probably safest to remove it and make it again.

In this test file, TearDown has to remove the new names. It should use the shared app_network_names(id), which I expect to cover the home name and the old names. It should also add "vorlet-<id>_to_<other>" for every id in ids_, so pair networks do not leak between runs.

The recorded calls change as well. After the two ps listings, the first start now runs "network ls --no-trunc --format {{.ID}}\t{{.Name}}" and then "network create --opt isolate=true vorlet-<id>_home". These come before the image check and the fetch. That makes eight leading calls in the pull test instead of six, and six calls in total in the quitter test instead of four. I give the network ls text as its own constant so the fake-Podman tests can share it.

The tests should pin down several things. The helper test should check that the home network's Options print as "map[isolate:true]". In the uses test, the user's networks should be exactly "_home" and "_to_<base>", and wget from the user should reach the base by both names. The alias test, renamed to AnAppsAliasAnswersOnlyOnItsOwnNetwork, should resolve both the base container name and the base id on the pair network to the base's address there. It should find nothing for the user's id on that network, and should still find the user's id once from its helper on the home network.